The built-in German screen texts for the scout search screen cover only part of what it shows. SPIELER_SUCHE_SCREEN has the search dialogue lines from 38 on, but it has nothing for its buttons, the header of a running search, the region choice, the signing question, the prospect panel or the leave question. The talent screen's extra texts are also missing the three lines that describe the scout actions. Without a text file, these places come up blank or missing. All of them should get readable German defaults so the scout screen can be played and tested from the built-in texts alone.

Screentexte_Text builds the default text file one screen at a time, with Screen(o, name, {{id, text}, ...}). For SPIELER_SUCHE_SCREEN it currently supplies 38, 39 and 43 and then the long run of the scout's search dialogue from 45 onward. Every lower id the screen uses is absent: the back and pay buttons, "Scout … ist für Sie unterwegs", the region picker with its base price and surcharge, the yes/no question about signing, the prospect panel's labels and the question about cancelling. ZUSATZTEXTE_HASK has only 1, 7, 10 and 15, so the three scout action hints the talent panel needs are missing too. The cause is that these lookups were never filled, not that the screen code is faulty.

I will give them meaning by group. 1 and 2 are the buttons, and 37 and 42 are the sign and send-away buttons. 3 to 6 are the search head. 17 to 22 and 40 are the region choice. 23 to 26 are the signing question with its Ja and Nein. 29 to 34 are the panel's rows, which reveal more as the talks go on, and 44 is the "noch unbekannt" placeholder. 41 is the leave question. A short comment above the call will list these groups, because bare numbers are hard to follow. I will put the new entries ahead of the existing 38/39/43 entries and leave those, and the dialogue that follows, exactly as they are. Reordering the whole list just to sort the ids would make the change larger for no gain. I am assuming Screen keys the entries by id and not by their position in the list, which I still need to check.

The umlauts follow the existing convention of Latin-1 escapes. Where a hex escape would run into the next letter, I split the literal, as in "Zur\xfc" "ck" and "\xdc" "berzeugt". Without the split the compiler would keep reading hex digits such as c or b as part of the escape. Each added string needs that check. Some older dialogue lines spell "fuehrt" and "koennte" with ASCII. I will leave those alone so the change stays limited to the missing texts.

For ZUSATZTEXTE_HASK I add 12, 13 and 14. These are the hint texts for paying and sending the scout, for sending a player away and searching on, and for signing a player. They sit next to "Buchen" and the paging labels that the talent panel already uses. I still need to confirm that no other caller uses those ids with a different meaning.

Other work happens alongside this. The test fixture's wiring list gains a "Seiten" module, so a scripted screen test can reach the scout pages. The editor test now includes the talent panel and talent headers, and it gets helpers that read blocks of a world back. A test should open the scout screen with only the built-in texts and assert that the buttons, the region prompt and the panel labels return the German strings given here rather than empty ones. It should also check that 38, 39, 43 and the dialogue lines keep their old text.